Several windows (the wait window, splash, login, password, site list and others) each repeat the same few lines to centre themselves on a screen, and some also repeat the show, restore, raise and activate steps. Window centring should behave the same everywhere and be maintained in one place.

Today WaitWindow::showEvent calls the base showEvent, fetches QGuiApplication::primaryScreen(), and if one exists moves itself so its rect centre sits on the centre of availableGeometry(). The same null-checked move appears in SplashWindow, LoginWindow, PasswordWindow, SiteListWindow and others, often with the window's own screen() instead of the primary one. Some windows also repeat the same show routine: restore from minimised, show, centre, raise, activate. I want one shared helper in common/WindowPlacement.h. centreOnScreen takes a widget and, optionally, a screen, falling back to the widget's own screen. showCentred wraps the whole show routine.

In WaitWindow I keep passing the primary screen so its placement does not change. The helper has to keep the null check, since there may be no screen. Because the helper lives in common/WindowPlacement.h, the QScreen include is no longer needed here. Each caller then needs the new include in place of QScreen. A test should check three things: the window's centre lands on the chosen screen's available-geometry centre, the widget's own screen is used when none is passed, and a null screen leaves the position unchanged.